The randomized test that checks the phrase matcher against a plain pattern-by-pattern comparison still uses an iterator-pair equality check at each token position, and its comment calls that check "the reference". The test should express the comparison more directly, as a range-to-range check over exactly the window of tokens being tested. The comment should use clearer wording. Test behaviour must stay the same.

In AgreesWithComparingEveryPatternAtEveryToken, the brute-force check loops over every start position and every pattern per key. It records a hit when the pattern is non-empty, start + pattern.size() <= tokens.size(), and std::equal over the pattern's begin/end agrees with tokens.begin() + start. That works, but the window is only implied by an offset iterator, and the reader has to trust the bounds guard to see that the read stays in range. I want to compare the pattern against an explicit slice: std::ranges::equal(pattern, std::span(tokens).subspan(start, pattern.size())). That makes the compared length visible, and ranges::equal also checks that both sides have the same length. I need to include <span>. The existing bounds guard stays. It must still run before subspan is built, because subspan needs start + pattern.size() within the vector. The short-circuit && already ensures that order.

I also reword the comment from "the reference" to "the plain check" so it reads more naturally. No new test is needed. The same random cases and the same expected found set should pass unchanged. The one thing to confirm is that tokens is a contiguous std::vector, so std::span can wrap it.